Serving chunks that the generation pool produced costs more than it should within the 30 ms per-call budget. Each adopted chunk has its fluid written to the database on its own as soon as it is adopted. Each chunk is then encoded again on the tick, even though the worker already built that same chunk. The result is fewer answers per call while generation is busy. Serving generated chunks should do less work on the tick. Fluid writes should go out together. Anything that reads fluid, summaries or saves should still see what the database would give back.

Today `serve_chunk_requests` takes each finished worker result. When any waiter wants the full chunk, it calls `world.adopt_generated` with the chunk and its fluid. Then, for each full-chunk waiter, it calls `serve_one_chunk` with a `Looks` that carries only the tint and fog the worker already asked the mods for. Inside `serve_one_chunk` the chunk is always run through `world.db().encode(domain, pos, chunk)`, and that time counts toward `gen_time`. The shared adopt step also writes the chunk's fluid to the store at once, so every adopted chunk costs one transaction. Two costs sit on the tick that don't need to: encoding a chunk the worker could already have encoded, and one database write per chunk.

The worker's spec can carry the world's chunk dictionary next to its material map, and `Done` can carry a `blob` encoded as the world would encode it. On the serving side I add an optional blob to `Looks`. When that blob is present, `serve_one_chunk` uses it and skips the encode. The result keeps the type `std::expected<std::vector<std::uint8_t>, WorldError>`, so the error path below stays the same. The `Looks` built on the tick for a non-generated chunk gets an explicit `std::nullopt` blob.

The catch is that the worker's blob describes the chunk the worker made. That is only what is resident if the adoption actually put it there. `adopt_generated` lets a chunk that became resident meanwhile win. So before adopting I check `world.resident(done.domain, done.pos)`, and I hand the blob along only when adoption succeeded and nothing was resident before. Otherwise the resident chunk may carry edits or stored terrain, and it has to be encoded fresh. I copy `done.blob` into each waiter's `Looks` rather than moving it, because several waiters can share one result.

For fluid, the world side now queues wet layers of adopted chunks and writes them together. It also flushes them on its own once its batch is full, or before the domain's fluid or summaries are read or chunks are saved. It keeps the adopted layer in memory for the chunk's first `load_fluid`, normalised to what the store would return. On my side I only need to drain the queue once per call. After all batches, if `report.adopted > 0`, I call `world.store_adopted_fluid()` and add its time to `gen_time`. Doing it per chunk would undo the point. Leaving it entirely to the world's own triggers could keep fluid unwritten across ticks longer than needed. The header comment should mention that the adopted fluid is written in one transaction at the end of the call.

Edge cases: an adoption that fails is logged and leaves `as_made` false, so the tick encodes. A `Done` whose blob is none, because the worker could not encode, also falls back to encoding. A call that stops early on budget still reaches the final flush, because the flush sits after the loop. I should still check that `report.adopted` is what counts adoptions here.

Tests should pin two things. First, the first fluid load of an adopted chunk must equal the stored row, including states the store changes: an id with zero volume, a volume above 27, an id past 15 that cannot be stored. Second, queued fluid must be written before a summary read, a save of dirty chunks, a second fluid load, and when a batch fills. On the serving side, a test should confirm that a chunk resident before adoption is served from its own encoding, not from the worker's blob.